With long dictionary paths and long file labels, the report's headings and footer come out badly. In the entry and Files Summary headings, a long dictionary path is drawn at its full size and may be cut off partway through a letter at the page edge. An entry name that does not fit even at the smallest size runs over the path. In the footer, the path and the entry name wrap together, so the entry name can be split across lines.

Headings should shrink long text to fit. Text that still does not fit should show its end, with an ellipsis in place of the dropped start. The footer's entry name should always stay whole.

Today `NameOp` handles the one case of fitting text into a heading by its printed width. If the name fits `kNameWidth` at 12-point bold, it is drawn as is. Otherwise it gets the room up to the path, less `kNameGap`, and the font shrinks a point at a time down to `kSmallestNamePoints`. The baseline is lowered so it stays on the heading's. If even 6 points is too wide, it passes width 0, so the name is drawn unbounded over whatever follows. The dictionary path in both the Files Summary heading and `EntryHeadingBand` is a plain `TextOp` at `kPathX`, limited to `kAreaWidth - kPathX`. A long path is simply cut at that width, which can fall inside a letter.

I want one routine, `FittedOp`, to serve both the name and the path. If the text fits its normal width, it is drawn unchanged. Otherwise it takes `room`, shrinks down to 6 points with the baseline kept, and, if it still does not fit, gives up characters from its start, with an ellipsis (`\x85` in Windows-1252) put in their place. Dropping the start rather than the end is probably right for paths, where the file name at the end is what identifies the dictionary. It also keeps to the rule that text is never cut inside a letter. After the loop, the drawn text always fits `room` unless it has come down to a single character. The path then calls it with width and room both `kAreaWidth - kPathX`, since it has nowhere further to grow. I keep the ascent of the original font before shrinking, so the baseline offset is computed against it.

The trimming loop needs care. The first pass replaces two characters with the one-byte ellipsis. Later passes drop the old ellipsis and one more character, so each pass loses one real character. It stops when the text is down to one byte, so it cannot run forever or index past the end.

The footer currently wraps the whole of `footerText_` through `WrapText`, with slashes, blanks and the " - " as candidate breaks. That means the entry name, which can contain blanks, may itself be broken, despite the comment promising otherwise. I will wrap the path part alone, using `settings_.dictionaryPath.size()` as the split point, clamped to the footer's length. The " - " and name then join the last path line if they fit, and otherwise start their own line. I need the leading blank trimmed there, so I add `TrimLeft` beside `TrimRight`. The same helper tidies two places that trim leading blanks by hand: `WrapText` and `TableFold::Lines`. If the entry alone is still wider than a line, it goes through `WrapText` as a last resort.

`SansFits` currently takes a point size and measures with bold widths for safety. Now it has to take a `FontSpec`. Then the regular-face path and the bold name are each measured with their own metrics, and the fit check in a test can compare exactly with what is drawn. Every caller changes to pass the font: the footer uses `kSans8`. The header comment on the width functions should say the widths are the font's own, rounded up. It should also now list the dictionary's path in the headings among the places where text is fitted by width.

A test should build a model with 40-character file names, keys and fields, plus a very long dictionary path. It should check that every text op drawn with a width actually fits it by `SansFits`. That check is what proves nothing is cut inside a letter or overflows. The test should also check that monospace lines stay within 100 characters, and that each long label appears whole somewhere in the drawn text.